The ledger parser trusts the stored coin count when reserving memory, capped only at 65,536 coins. A short or corrupt plaintext can therefore still trigger a large allocation before it fails as truncated. It also accepts an attempt flag with a zero count, which the writer never produces. Reservations should be bounded by the bytes actually present, and that second stored form should be refused.

Today parse_ledger reads the u32 count and reserves min(count, kParseReserveCap). A ten-byte header claiming 2^32-1 coins therefore reserves 65,536 CoinRecords before the loop discovers the truncation. Each coin needs at least its fixed part, which is 68 bytes for a coin without tails. So r.remaining() / kCoinFixedSize is a real upper bound, and I take the minimum of all three values. The attempt list has the same pattern: it reserves *n straight from a byte. Every attempt holds at least a txid and a length, which I count as 36 bytes, so I bound that reservation by remaining bytes too. Keeping kParseReserveCap as a ceiling, not replacing it, leaves large genuine ledgers unchanged.

Separately, a zero attempt count after flag bit 4 currently parses as an empty list, but re-serializing drops the byte. That gives two encodings of one ledger. I refuse it with "ledger: empty attempt list" and update the existing test to expect that error. Tests should check that the largest allocation stays within what the bytes can hold, that a count of 1 cut short reads "ledger truncated", and that the header comment is updated.